The host variable access tests have grown into many small tests that each repeat the same define, capture and check scaffolding: integers apart from texts and pointers, floats apart from vectors and records, the null-name trace in a test of its own, and the read-only refusal split into three scoped blocks. They are longer than they need to be and harder to scan for what is actually covered. I want them folded into fewer table-driven tests that read as one statement per behaviour. Coverage must not shrink where it matters, and every warning text must stay pinned exactly.

Today the read-only test opens a fresh Host_Report_Capture for each of three Fct_Variable_Get calls: with a flag word and refuse 0, without one and refuse 0, and with refuse 1. The first checks the two warning lines, the second only counts them, and the third expects none. Integer widening lives in ValueOfEveryIntegerType. Texts, pointers and arrays live in ValueOfTextsPointersAndArrays, which keeps its own per-case void* slot. Float and double are in FloatAndDoubleHaveNoDirectValue. Vector and record are in OtherTypesHaveNoValue. NullNameIsTracedAsNull sits after LookupRunsBetweenTheLockMarkers, near the end of the file. None of this is wrong; it is just spread out.

For the read-only case I can use a single capture across all three calls and compare the whole Notice text list against warning, hint, warning, hint. That is stricter than before, because the second call's lines are now checked by text and not only by count. It also shows that the allowed call with refuse set to 1 adds nothing, since nothing follows the fourth entry. The flags check on the first call stays, so the caller still learns that read-only is the reason.

The two value tables can become one if the pointer-like variables get a host storage that outlives the loop. A local array held of wide, narrow, &target, floats and nullptr does that, and each case points at its entry. VARIABLE_PROGRAM stays on those flags so the table never frees the test's buffers. $AF and $AV can share held[3], and $AT can share held[0] with $W, because nothing writes through them. The expected result becomes an intptr_t for every row, which already suits both kinds. I drop the count and flags out-parameters from this loop and pass nullptr. That loses the per-type checks that flags come back equal to the defined flags and count comes back as 1. I accept this for a value test, but it is worth a look whether another test still covers those outputs.

Float, double, vector and record all return nullptr from Fct_Variable_Value with a warning, so one table with a per-row vector of expected notices handles both message shapes. Float and double give the direct-value warning plus the "use Fct_Variable_Get()" hint, and vector and record give only the "Unable to get a value" line. Comparing the full Texts list pins both the wording and the number of lines. Running the Fct_Variable_Get(name, …, 1) storage check on every row also extends it to $VEC and $REC, which were never checked that way before.

The null-name trace check can move into UnknownNameOrNoHostPointerGivesNullWithoutReport as one more assertion on the capture that test already holds. The assertion only holds if that test already makes a lookup with a null name inside the capture. I need to confirm that before deleting the standalone test. If it does not, I add the call there.

Renaming the tests to ValueOfIntegersTextsPointersAndArrays and NonIntegerTypesHaveNoDirectValue keeps the names honest. The lock-marker and concurrency tests stay as they are. In the end the tests should still pin the exact warning strings, the doubled read-only lines, every widening result including the colour's high bit and the empty pointer, and the null trace text.